The differential test comparing `keepLargestRegion` with the reference version is very slow under sanitizer builds. Every check runs a flood that reserves a large buffer, and sanitizers are slow to allocate it. Sanitized runs should finish in reasonable time while keeping full coverage in normal builds.

Right now the `LargestRegionOfTheBoxEqualsThatOfTheWholeMask` test runs its check lambda on every mask from `forEachRandomMask` and then on every real mask from `realMaskPaths()`. Each check calls both the fast and the reference `keepLargestRegion`. A flood reserves about 440 MB, which is cheap normally but slow to hand out when sanitizers are on. Multiplied across all the seeded masks, that makes the sanitized suite drag.

I'll keep the loop structure and thin it only in sanitized builds. A compile-time stride is 20 when `LEAFKIT_SANITIZED_BUILD` is defined and 1 otherwise. The lambda counts its calls and returns early unless the count is a multiple of the stride. I reset the counter before the real masks, so the first real mask always runs and at least one real image gets checked. I probably need to confirm the build actually defines that macro for sanitizer configurations. Non-sanitized behaviour stays exactly as it is now.